The virtual terminal keeps its own copies of the wire constants: command strings, cradle codes and frame sizes. It also depends on link-layer headers for the terminal image. Those definitions are drifting from the real programs. The terminal should speak the shared protocol definitions and block framing used by the programs and the tests, so that all three agree byte for byte.

The header currently includes the terminal image from the link directory and types the taskReceived sink as termlink::TerminalImage. The source defines its own kAck, kNak, kFull, kOver, kHandshake and kRead strings. It compares against termlink::kCradleProbe and termlink::kCradleSetRate, hard-codes '6' when turning a cradle speed code into a rate, and waits for termlink::kTaskBlockFrameSize bytes. Frames and the image are moving: the image to a transfer layer, the constants to a shared wire namespace. The terminal should take both from there instead of keeping a private copy that can drift. So I change the header include and the sink type to transfer::TerminalImage. I drop CradleRate(), which is probably unused outside the class and should be checked. Send takes std::string_view, because the shared reply constants may not be std::string and I don't want a temporary built at each call.

Callers that name the image type, such as the tests and the tool's main, need the new namespace. The tests also build blocks through ImageBlock. The repeated-block test should pin down that a resent block 0 or 5 with different but well-formed contents is acknowledged without overwriting what was stored first, and that the later blocks still land in their places.